When a link's template carries no product number column, the export never looks up the tax-code catalogue, so lines go out without their classification code. It also never checks that a line's zero-rate flag agrees with its tax rate. Export should find each product's catalogue entry by its goods name when there is no number. It should refuse an ambiguous name or a flag/rate mismatch with a clear message, so that the tax system does not reject the file later.

Today ExportToTxT loads the TaxCodeStore only when hasItemNumber is true. It sets layout.bodyItemNumber and fills layout.codes keyed by the trimmed item number. Without a number column the catalogue is never read, so the writer finds no code for any line. I want the load to depend on m_wantItemNumber instead, which probably means the link wants catalogue codes at all. Then I choose the key by whether the template gives a number. If it does not, I key by the trimmed item name. Two products can share a name, so each name maps to a list of (number, values) pairs in a new codesByName field rather than a single entry. The writer can then refuse a duplicated name and name both numbers, instead of silently taking one.

Whenever the catalogue is read I also turn on checkZeroRate and record the 税率 column in bodyRate. The writer compares the entry's 零税率标识 with the line's rate and refuses a nonzero rate under a flag, or a zero rate with no flag. A line with no catalogue entry still gets checked, as having no flag. Tests should cover name lookup, the duplicate-name refusal, both zero-rate refusals, and that the preview totals match the written file.